When the app cannot save its store number to the configuration file, it still starts. Each launch then gets a new store number, so data entered earlier no longer shows. Startup should stop before sign-in and say why. The database connection warning should also give the reason it failed.

Right now `Startup::ConnectStore` returns nothing. On a failed connection it shows a bare "警告：数据库连接失败" box, then passes whatever `StoreNumber::LoadOrCreate(iniPath)` returns to `SetStoreNo`. When the ini cannot be written, the store number isn't kept, and the next launch quietly makes another one. I'll have `ConnectStore` return bool and use the `LoadOrCreate` overload that hands back a reason, with an empty result meaning it failed. On failure I show a "店号" warning with that reason and set `stopped`. `Start()` then closes the splash and returns false before sign-in. The warning-box code moves into a static `Warn` helper so both messages share it. The connection warning adds `ConnectError()` after "\n原因：".

A failed connection stays non-fatal, since the built-in account still has to get in. `Run()` has to tell a cancelled sign-in (exit code 0) apart from a stopped start (exit code 1), so `Stopped()` is public for callers and tests. The generator tool's `--use-store-of-config` path needs the same check. Tests should pin down two things. An unwritable config path gives 1 from `Run()`, no window, and the "店号" box as the second prompt. A corrupt database file gives a warning text that starts with the reason prefix.